When the sysop breaks into chat with a caller, IRC traffic keeps being written straight to the caller's screen. The input line is also erased and redrawn over the chat. The chat becomes unreadable, and what arrived from IRC is scattered through it. IRC lines that arrive during a sysop chat should be kept back and shown in order once the chat ends. The input line should stay out of the way during the chat. After the chat, the screen should come back in a usable state: the input line, or the client's own prompt (the network menu or the login) if one was waiting for an answer.

At present `WriteShownLine` records each line in the scrollback. Unless scrollback is being viewed, it erases the input line if it is shown, writes the line through `door_.DoorWriteIrcLine` (with `StampedPrefix` when a line stamp is set), and redraws the input line. Nothing checks `door_.sysop.chat_active`, so IRC output and input-line redraws go to the screen while the sysop chat owns it. `EraseInputLine` and `DrawInputLine` do not check it either. Any keystroke handler or status change during the chat can move the cursor and repaint the prompt row.

I will work out the shown prefix, stamped or not, before checking for a chat. While a chat is active, the line goes into a `held_lines_` buffer with that prefix already applied, and the line-stamp time is fixed at arrival rather than at replay. The line still goes into the scrollback first, as it does now. `EraseInputLine` and `DrawInputLine` will return early during the chat, the same way they already do while scrollback is viewed. I prefer that to guarding every caller. The door gets an `on_chat_end` hook that calls a new `ChatEnded`. The chat has cleared the screen and left the cursor at the start of an empty row, so `input_shown_` and `caller_extra_columns_` must be reset rather than erased. The buffer probably has a size limit, so I report any dropped count as a status line before replaying the held lines inside one output batch.

The tricky edge is a chat that starts while the client is showing its own prompt, such as the network menu or the login, rather than the input line. Drawing the input line after the chat would be wrong in that case. I will add a scoped `OwnPrompt` that registers an optional redraw callback and nests by keeping the outer pointer. `AskForLogin` will use it, tracking whether the name label or the password label is current. Tests should cover three things: lines are held during a chat and replayed in order afterwards, the dropped-count message appears, and either the input line or the own-prompt redraw follows.